When a run is stopped, or replaced by a new start, while its compilation is painting the geometry, the painting still carries on until it finishes or spends its whole work budget. On a large lattice that can take a long time, and the thread stays busy for a run nobody wants anymore. The caller should be able to ask for the painting to be given up. The section should then stop at its next work check and fail with an "error : " line saying the compilation was stopped, not the budget message.

Today painting is bounded only by the budget. StartPaintWork arms paintworklimit, and the painters' loops check PaintWorkOverrun, which compares paintworkdone with that limit. PaintWorkSpent latches stopped and logs LogSpent the first time it sees an overrun. Nothing outside the thread can cut this short. So a stopped compilation keeps walking shapes that may cost far more than the budget, such as the case the header comment describes, a box with an infinite edge walking 2^24 faces.

I want the stop to reuse the overrun path rather than add a separate check to every painter loop. PaintWorkOverrun also becomes true when a stop is asked. The caller owns an atomic flag byte and says which bits mean "stop". I read it with a relaxed load, which is enough for a give-up signal. A scoped RAII watch object records the flags in thread_locals. StartPaintWork copies them into paintstopflags and paintstopbits, and FinishPaintWork clears paintstopflags. That way the painters see the flags only while a section is painted, not during other work on the thread. In PaintWorkSpent I check PaintStopAsked, log the stopped message if it is set, and otherwise log the spent message, so the error says which cause applied.

Edge cases: the flags may be set before painting starts, and then the painting should end at the first check. Bits outside the watched mask must not stop anything, and a flag set while no watch lives must have no effect. The test should pin down four things. A huge lattice under a pre-set watched bit fails while spending far less than the budget. The log holds the stopped line and not "units of work". Unwatched bits or zero still paint a sphere in full. With no watch, a set flag changes nothing.